When the text page is laid out one proposition per line, a proposition that has no words but only punctuation puts that punctuation alone at the start of a line. Lines should never open with stray punctuation, because it belongs to what ended before and reads as noise.

In `TExtraitDuTexte::Layout`, the `drawText` lambda sizes each piece of text and breaks the line when it does not fit. It gives punctuation its own fit test but otherwise treats it like any other piece. When a proposition is empty, its marks probably fall right after the proposition break, with the pen at `r.left`, so they get drawn as the first thing on the new line. Hanging them onto the previous line would mean reaching back into a line that is already laid out. Dropping them is simpler and matches what a reader expects. So punctuation-only text with the pen at `r.left` and `lineCount_ > 0` is skipped, and the very first line is left alone.

Skipping leaves the pen at the line start. The spacer may still think something was written there, so after `drawText` I call `spacer.LineStart()` whenever `pen.x` is still `r.left`. That way the next word carries no leading blank. The test builds "a" `,` `,,` "b" and draws it by proposition. It should pin that the visible words are exactly "a", ",", "b": the comma stays with its word and the empty proposition's marks vanish.